Maps whose header gives a different voxel size along each axis cannot be used today. The XPLOR reader rejects them, and the map box assumes one cubic voxel size. Such maps should load, and their density should sit at the right place along every axis.

Right now box_of sets vx, vy and vz all to h.voxel_size. It places the origin by multiplying each start index by that single size. Once the header readers keep a spacing per axis, and possibly an absolute position in Å for the first voxel, a single scalar gives a wrong box. Y and Z get stretched, and a placed origin lands in the wrong spot. I want MapHeader to answer per axis: voxel(axis) for the spacing, and plane(axis, index) for where a grid plane sits. The origin then comes from plane(i, start[i]), not from start times size. That keeps the choice between "placed in Å" and "indexed by grid" inside the header, so box_of never has to decide it. The limits from actual[] stay as they are.

MapHeader still needs voxel() and plane() written. They have to fall back to PixelSIZE on every axis when PerAxis is zero. The cell angles are now read but box_of ignores them, which is probably fine for orthogonal cells only. ImageHeader has lost its 164-byte size assertion, so the RAW I/O path needs a look to make sure it still reads and writes exactly 164 bytes. A test should load an XPLOR map with unequal spacings and check vx, vy and vz and the origin. It should also check a single-size map and confirm box_of gives the same box as before.